The settings fuzzer makes a scratch home directory at startup and means to delete it when the run ends. In practice the directory stays behind whenever libFuzzer ends the process itself, which it does when it finds a crash, hits a time-out or is interrupted. Each such run leaves another stray directory in the temp area. The scratch home should be cleaned up however the fuzzer ends, and the process should still end with the same exit code or signal as before. Separately, the sanity check on stored window and console sizes should reject absurdly large sizes, not only zero or negative ones.

Right now LLVMFuzzerInitialize makes a temporary directory and keeps it in s_home. It points HOME and the two XDG variables under it and registers s_removeHome with std::atexit. That covers only a normal exit. libFuzzer ends through _Exit when it reports a crash, a time-out or an interrupt, and _Exit skips atexit handlers. Those are exactly the runs that matter, and they leave the directory behind. Signal handlers can't help either. The fuzzer installs its own, a hard crash leaves nothing safe to run, and a SIGKILL can't be caught at all.

So cleanup has to happen in a process that is not the one dying. Right after s_home is set, I fork. The child returns and goes on to fuzz. The parent only waits on it with waitpid, retrying on EINTR. Once the child ends, the parent calls remove_all on s_home and then ends the way the child did. If the child was killed by a signal, the parent resets that signal to SIG_DFL and raises it. Otherwise it calls _exit with the child's exit status, or 1 if there is none. Whatever drives the fuzzer then sees the same outcome as before. The fork goes before the setenv calls and before the app_ini_file_name check. The child does that setup in its own address space, and the parent only needs s_home.

A few edge cases. If fork fails there is nothing sensible to do, so I abort. Ctrl-C or a kill from a supervisor usually reaches the parent. It forwards SIGINT, SIGTERM and SIGHUP to the child, so the child winds down through libFuzzer's own path and the parent still cleans up. If the parent is SIGKILLed, the child must not keep running alone with nobody to remove the directory. PR_SET_PDEATHSIG with SIGKILL handles that. There is a race if the parent dies before prctl takes effect, so the child compares getppid() with the parent pid it recorded before forking, and exits at once if they differ. This setup ties the code to Linux through prctl. That is probably fine for a fuzz target, but it still needs a look if the target is ever built elsewhere.

I'm also tightening s_storeIsSound. It only asked for positive widths and heights on win.rect and con.rect. A new helper, s_windowSized, requires each dimension to be between 1 and 16384, so loaded settings with huge sizes count as unsound. Anything downstream that assumed only positivity should be checked.

For tests, I'd want to see that a crashing input, a time-out and a SIGINT all leave no scratch directory behind. The observed exit status or terminating signal should match the child's. A run that finishes normally should still exit with the child's exit status. A stored rect of 0 or of 16385 in either dimension should fail the soundness check, and 16384 should pass.